The feedback board keeps its own private helper for running background tasks. Each task gets its own thread, finished threads are cleaned up as new ones start, and shutdown refuses new work and waits for running work. Other parts of the project now need the same behaviour. Rather than copy it, make it one shared piece that every component uses, with the board working exactly as it does today.

Today `TaskThreads` sits in an anonymous namespace inside the board's source file. `Spawn` takes the mutex and does nothing once `stopped_` is set. Otherwise it moves any thread whose `done` flag is set into a local `finished` vector, drops those entries, and starts a `std::jthread` that runs the function and then sets the flag. Because `finished` is declared before the `lock_guard`, its joins happen after the lock is released, so reaping never blocks other callers. `Stop` sets `stopped_`, swaps the task list out under the lock, and joins outside it. That ordering is easy to break in a copy, which is the main reason I want one shared version in the base library instead of duplicating it wherever background work is needed.

I'll move the class unchanged into a base header and include it here. That lets me drop `<thread>` from this file; whether `<atomic>` and `<mutex>` are still needed by `Impl` is worth a check. The shared class will probably live in a different namespace, so the board's references to `TaskThreads` may need qualifying. Its tests should pin down three things: a task spawned after `Stop` never runs, `Stop` returns only after running tasks finish, and threads that have finished are reaped on the next `Spawn` without blocking on ones still running.